Scenario runs in the GUI session cannot yet exercise context menus, text selection or the copy key, so features reached through a right-click menu, or by selecting text and copying it, go untested on the real window. The GUI session should let a scenario right-click a control and choose a menu line, or dismiss the menu, select part of a field's text, and press the copy key, just as other scenario users can. Page-level actions like pressing Calculate or ticking the check box should behave the same in every session.

Today TGuiSession overrides Calculate and Tick itself, finding the page's first push button or its check box and clicking it, while Click is its own non-virtual method. A private Usable check decides whether a control can be acted on, folding "on screen" and "enabled" into one answer with a description string. There is no way to right-click, to drive a popup menu, to select a range of text, or to send the copy key, so the scenario interface's Menu, Select and CopyKey have no GUI implementation.

I want the shared scenario code to own Calculate and Tick and reach the GUI only through Click, so Click becomes an override and the page-specific overrides go away. Splitting Usable into OnScreen and Enabled overrides lets the base class make the checks and report which one failed, instead of each session phrasing it. For Menu, a popup menu in FLTK probably runs its own loop once it opens, so the answer has to be queued before the right-click: AnswerNextMenu records the line, and once the menu is up it is answered with arrow keys and Enter, or Escape when the line is negative, in the spirit of the existing PressMenuKeys callback. InjectRightClick delivers the button as the X server would. Labels need to take the right button too, which is what right_pressed_ on TFltkControl tracks, and HasSelection lets the base class confirm that Select actually left a selection.

Tests should pin down that choosing a menu line runs that item, that a negative line closes the menu without effect, that selecting a range then copying puts exactly that text on the clipboard, and that clicking a disabled or hidden control is reported rather than silently ignored.